Pushing a source whose frames carry presentation offsets can send decode timestamps over RTMP and SRT that repeat or go backwards, which receivers reject or mis-time. Each session's video and audio decode times should only increase. Separately, a session's silent-audio generator needs a way to be stopped while the session keeps running.

Today `PUSHER_RUA` keeps only `rtmp_base_ms` and `audio_ts` for RTMP timing, and `srt_cc` and `srt_table_time` for SRT. Nothing records the last decode time actually sent, so a frame stamped at or below its predecessor goes out unchanged. The file demuxer sends the parameter-set block that opens a key frame's access unit with that frame's offset. Receivers stamp the whole unit with that block's times, so the key frame is not shown too early. That block carries its frame's `ptsOffset`, and the demux test checks that each such block matches the frame that follows it.

Fixing the source alone does not guard the senders. I want per-session state: `rtmp_video_ts` for the last RTMP video timestamp, and `srt_last_ts[2]` for the last 90 kHz video and audio decode times, kept apart because the two streams advance independently. Where these fields are reset, probably on channel open, still needs a look. Sender tests should pin strictly increasing decode times per stream. For the silence generator, a separate `RUA_SRC_GEN_STOP` bit (0x80) lets it be told to stop without clearing RUNNING.